When a statement goes through a Connection, the library rewrites it so that text comparisons follow the SQL Server collation. Some statements the engine accepts as written probably come out differently this way: an alias written as a quoted text with no AS, an expression with no blank before the next keyword (as in UPPER(X)IN, 'zz'ORDER, ?ORDER), a comment after a result column, and CASE, NULLIF, MAX/MIN, COUNT(DISTINCT …), UNION and VALUES. For every such statement the column names must be the ones the engine gives, and the rows must be the ones the engine gives when the collation is written by hand.

The rewriting works on tokens cut from the statement text. Today one predicate, isWordByte, decides what belongs to a word. It takes letters, digits, '_', '$' and any byte at or above 0x80 alike, so a word can start with a digit or a '$'. Quoted texts and names end through closing(), which treats ']' as a special closing quote. None of this follows the engine's own rules. So where the engine splits a statement at a spot my tokenizer reads differently, I put COLLATE in the wrong place, or leave it out where a value needs it, or change what a result column is called.

The fix is to cut the statement exactly where the engine cuts it. That means splitting isWordByte into isIdStart and isIdChar, so a digit or '$' can continue a name but cannot start one. It needs a blank class of its own. Numbers must be read whole, including hex, a fraction, an exponent, and the bad form "12ab" that the engine takes as one token. Blobs need their own kind, and named parameters need their real shapes: ":a", "@a", "$a", "#a", "$a::b" and "$a(x)". Each token also records the parenthesis it stands in, so I can tell a function's arguments, a CASE operand or a VALUES row from the outer level. I could instead keep adding special cases to the old word test, but every case it misreads would still be one more spot where my tokens and the engine's disagree.

The cases that worry me most are the ones where nothing separates the tokens. In 'zz'ORDER the text ends at its closing quote and a keyword follows straight away. In ?ORDER the parameter is followed by letters. In UPPER(X)IN, UPPER(X)DESC and LOWER(X)HAVING a parenthesis closes right before a keyword. In UPPER(X)IN, UPPER(X)DESC and LOWER(X)HAVING the COLLATE has to land between the expression and the keyword. A quoted text used as an alias, as in X 'alias' or X || 'z' 'Texto', must be kept as an alias and never read as a value to compare. The collation must go before it, and the alias must stay the column's name. A comment after a result column must not change the name either.

Column names need the most care. The engine names an unaliased column after the text of the expression. So the rewritten statement must not let "COLLATE SQLSERVER", or a literal turned into a bound parameter, leak into a name. I still need to check how the Recordset takes its names: from the rewritten statement, or from the statement as written.

The test should compare the results, not the rewritten text. I open the same database file directly with sqlite3 and register the collation there. I prepare the original statement only to read its column names, and I run a version with the collation written by hand to get the rows. Then I put both through the same "|" and ";" joining that I use for the Recordset through the Connection. The data mixes case, trailing blanks, accented letters, ñ and ü, so the collation actually changes ordering, grouping and DISTINCT. A named window, a statement with nothing to collate and a parameter bound as an integer check that the rewrite leaves alone what it should.

Each case carries its SQL as the failure message, so a mismatch names the statement. The SELECT TOP … WITH (NOLOCK) case appears in the form the dialect produces for it, with LIMIT. That ties the test to what users really send without depending on the dialect translation inside this test.